The text-to-film tool refuses any box whose parent is the same or a later track. It reports "a parent must be an earlier track", even though the film reader can now link a track to any other track. Descriptions should be able to name a later track as parent. What matters is that the written film links every parent the description names. When a named parent lies outside the film, or the link would close a loop of parents, the tool should reject the description with a clear message naming the track, not write a file that quietly drops the link.

Today TrackKeys checks `parent` against the track's own index from `film.IndexOfTrack` and throws when `parent >= self`. That rule matched the old `LinkTracks`, which only linked earlier tracks. `LinkTracks` now accepts any index inside the film and drops only the link that would close a loop. That is the last link of each loop in list order, and a track naming itself counts as a loop. So the early check is now stricter than the reader. It also can't judge loops or out-of-range indexes while the later tracks are still unread.

I'll have TrackKeys just store the index with `SetParentIndex`. After `film.LinkTracks()` in main, I'll compare what was asked with what got linked: any track with a non-negative parent index but no `GetParent()` was dropped. Asking the linker for the answer keeps one source of truth for loop rules, rather than copying the union-find here. The error names the track and the parent. It says "names no track" when the index is at or past `TrackCount()`, and otherwise "would close a loop of parents". Only the first bad track is reported. The header comment for `parent=` needs updating to match.

Tests should cover:
- a forward parent being accepted and written;
- a self-parent and a two-track loop being refused, pointing at the later track;
- an index past the last track being refused.